Broadcast mode in the main window is supposed to keep relaying between the game server and the IRC channel. Today, if the IRC connection drops or a game monitor run fails, that side simply gives up and goes back to idle, so broadcasting quietly stops. While broadcasting, both sides should keep coming back on their own until the operator turns broadcast off.

Right now StartBroadcast connects each side only if it is not already active, and then sets game.m_bBroadcast once both are up. StopBroadcast disconnects the game, sleeps kBroadcastOffPauseMs so the monitor's closing line reaches the channel, then disconnects IRC. None of this says anything about recovering from failures, so a failed monitor run sends the tab back to idle. The IRC session and the game page each gain a keep-alive switch. With it on, a failed monitor run is followed by another after a growing back-off wait, and the tab stays running. So StartBroadcast turns keep-alive on for each side before connecting. If the IRC connect is refused, keep-alive goes back off there, so a refused side does not keep retrying.

Stopping is where ordering matters. IRC keep-alive can go off first. The game's keep-alive must stay on until after game.OnConnect has disconnected. Otherwise a run that fails in between would turn the tab idle under this handler, and the later toggle could start it again; kept alive, that run waits for its next try and sees the stop. Tests should pin down rejoining after repeated server restarts, including one failed attempt while the server is still down, and that a kept-alive tab keeps running rather than going idle.